Rectangle arithmetic is scattered. The pixel-map header carries its own intersection helper, and the image-processing code keeps private copies of offset, inset, union and intersection. Each copy can drift, and other code cannot reuse them. Rectangle operations should live once, with the other rectangle basics in the geometry header. Functions whose false result means "nothing to do" should warn when a caller ignores that result.

Today Rect_Sect is defined inline in the pixel-map header, next to PixMap_Fits. The image-processing code separately defines Offset, Inset, Union and Sect in its anonymous namespace. Sect there is the same clamp as Rect_Sect, written with std::max/std::min instead of ternaries. I am moving the intersection into the geometry header alongside Rect_IsEmpty and Rect_Centre. Offset, inset, union and a centring helper go there too, and the private copies are deleted. The pixel-map header probably already includes the geometry header, since it uses Rect and Rect_IsEmpty, so its callers such as Trim_Source keep compiling. That still needs a check. The geometry header now needs algorithm.

While in this header I also mark New_PixMap_Try [[nodiscard]], as I do for Blt_Plan and Trim_Source. A discarded false there means drawing into an unallocated map. Every call site needs a look for new warnings.

A test should check the rectangle helpers against the region code on random rectangles, including empty ones. Rgn_Sect's bounds should equal Rect_Sect, including the all-zero result when there is no overlap. Union, offset and inset should match their region counterparts. Inset is compared only when the region is non-empty, and union only when at least one rectangle is non-empty. The centred rectangle should have the requested size and be off-centre by at most one.